Restoring a whole game from bytes accepts a snapshot whose terrain is not in the loaded table. That is fine for a test's own snapshot, but a game sent by the network host must be on a real terrain. A joiner should refuse such a game rather than play it.

Today loadState checks that the bytes are whole and sane. That covers the particle ring index, the winner, the generator taps being 3 apart, and the texts being terminated. It never checks that the terrain resolved to an entry of the table. The joiner's unpackState calls loadState on whatever the host sent and then calls generateTexture on *terrain. A game on no terrain (index -1) therefore gets through, although locally saved test snapshots legitimately can have none. I could make loadState reject a null terrain outright, but that would break those tests. So I add a third parameter, a bool-backed enum Terrainless with Allowed and Refused, defaulting to Allowed. That keeps existing callers unchanged, and unpackState passes Refused. The sanity condition gains the requirement that m.terrain is set unless terrainless allows none.

The header comment should say that network games must be on a terrain while a test's snapshot may be on none. A test should build a welcome with terrain set to null and check that the joiner refuses it. The expected output is "Online: cannot take over the host's game (frame 0)".